On screens larger than the design size, the strum editor's text is enlarged, but the editor's title area and strip keep fixed heights. The bigger title and strip contents get cramped or clipped. These areas should grow with the text so nothing is cut off.

Right now layoutPanels places m_strip at a fixed kTitleHeight from the top, gives it a fixed kStripHeight, and puts m_setUp just below their sum. paintEvent draws the bold title into a rectangle that is kTitleHeight tall. When the pick-parts code applies a larger font-size rule to the editor, the text grows but these heights do not. The title can overflow its band, and the strip's contents can get squeezed.

I'll treat the constants as minimums. The title height becomes the larger of kTitleHeight and the font's line height plus a small margin. The strip height becomes the larger of kStripHeight and m_strip's sizeHint height, so the strip can report what it needs. m_setUp's top follows from those two values. For the painted title band I'll use m_strip->y() instead of recomputing the height, so paint and layout can't disagree. The bold title font may run slightly taller than the plain font I measure. That needs a look, and it is probably covered by the margin.

At normal scale, behaviour shouldn't change as long as the minimums dominate. A test should pin that down. A second test should set a large style-sheet font size and check that m_strip sits below the title text and that m_setUp doesn't overlap the strip. One more thing needs a look: whether layoutPanels runs again after the style sheet changes the font.